When the spreadsheet cannot be written partway through, for example because the disk fills up, the user sees English "[ERROR]" lines from the spreadsheet library on the error output next to our own message. The old draft and write path also leaves it unclear what happens to the existing file. I want such a failure to produce one Portuguese message that names the file and the cause ("disco cheio"). Nothing from the library should appear on the error output. The previous workbook must keep its exact bytes, and nothing may be left beside it. A PDF written in the same run must stay unchanged too.

Today `LivroPlanilha::grava` takes a plain path. It builds the workbook inside a `QTemporaryDir` under `QDir::tempPath()` and hands it on through `ArquivoSeguro`. The existing `gravacaoQueFalha` test forces a failure by making the folder read-only. As root it writes to `anterior + "/sub.xlsx"` instead. It then checks that the message starts with "Não foi possível gravar o arquivo" and the path, that the old file keeps its content, and that no other file is left. Both tricks fail at the final placing step, so the test never sees libxlsxwriter itself failing mid-write. It also never looks at what reaches stderr.

That gap hides two problems. First, when libxlsxwriter hits an error it prints its own "[ERROR] ..." lines to the process's stderr, in English. The user then gets a mixed and confusing report. Second, the drafts live in the system temp folder, not on the target's disk. A full target disk is therefore discovered late, and the library's scratch files go somewhere unrelated. For the command-line package (PDF plus XLSX) I also want all-or-nothing replacement: if the workbook fails, the PDF written before it keeps its old bytes.

So I am changing `grava` to take an `AlvoSaida` from the output batch layer. The drafts go to `alvo.caminhoProprio()`'s folder, with libxlsxwriter's tmpdir set beside it. The batch decides when the final files replace the old ones, and all at once. While the workbook is built, a guard redirects stderr into a pipe and drops what arrives there. A process-wide mutex guards it because stderr belongs to the whole process. Redirecting around the library call, rather than filtering the text afterwards, is the only way to keep the library from printing at all. In the tests, `teste::gravaSaida(arquivo, TipoSaida::Planilha, ...)` wraps the one-file case, so the two ordinary write tests only swap the call.

For the failure test I want a real out-of-space condition. `montaTmpfs(pasta, 512)` mounts a small tmpfs. I write an `anterior.xlsx` whose bytes begin with the zip signature and mention `xl/workbook.xml`, probably so the batch layer accepts it as an earlier workbook. Then `enche` fills the mount. The layout gets 2000 rows so the write is sure to need more room than remains. Mounting needs root, so the test calls QSKIP otherwise. `cleanupTestCase` calls `desmontaTudo` so no mount is left behind.

To prove silence I capture stderr in the test itself. The test flushes, dups the real fd, and points stderr at a non-blocking `pipe2`. It runs the write, then restores stderr and reads up to 4096 bytes. Because both write ends are closed before the read, an empty pipe returns 0 instead of hanging, and `n > 0` maps that to an empty result. The assertions pin down four things. The message is exactly "Não foi possível gravar o arquivo \"%1\": disco cheio.", which probably comes from the batch layer's errno translation and not from `Escrita::falha`, which still says "planilha". The captured stderr is empty. The old file's bytes are unchanged. The folder holds only `anterior.xlsx` and `enchimento`, with hidden entries included so a stray draft would show.

Other places follow from this. `Escrita::falha` should show the path through `caminhoLegivel`, so the reader sees the target and not the internal draft path. The PDF tests move to the same `gravaSaida` helper. The unwritable-PDF case now sits under an ordinary file, and the test checks that the message names that file. The CLI gains a package test on a full tmpfs, which expects the PDF untouched and only the Portuguese failure on stderr. The CLI's duplicate-output message gets reworded to name both paths.